When a headless station step stops on its own, without finishing and without timing out, nothing shows why. The last message the log received should be available to report, whether or not log writing is on. Deleting the log file should also never remove a folder that has the same name.

Today WriteLog returns at once when g_bWriteLog is zero, so a message sent while logging is off is simply dropped. The headless station therefore has nothing to show when a step ends because no timer or task is left. I am adding a single process-wide observer, a std::function kept in a function-local static so that no static-initialisation order problem can arise. WriteLog calls the observer before the g_bWriteLog check, so every message reaches it. An empty function means no observer, and passing nullptr clears it. The station clears it in its destructor so that the observer never refers to a run that has ended. I avoid a broader listener list because one consumer is enough.

DeleteLogFile calls std::remove, which also deletes an empty directory with that path. I switch to ::unlink so that only a file is ever deleted, and DeleteFileIn elsewhere gets the same fix. This needs <unistd.h>.

Tests should check that the observer sees a message while logging is off and that, after clearing, nothing is delivered. They should also check that an empty folder at the log path survives DeleteLogFile.